Right now the only way to get a folder listed in the main window is the open-file dialog. A user who gives a path on the command line gets nothing from it, and a file or folder dragged from a file manager onto the window is ignored. Both should behave as if that folder had been chosen in the dialog. A path given at start should be listed once the info box shown at the first paint has been closed. A dropped item should be listed without holding up the program it was dragged from.

Today the window shows the info box once, from Form_Paint. The call is deferred with QTimer::singleShot so that the modal box never opens inside a paint event. Nothing else happens at startup. The window does not accept drops, so the system refuses any drag over it. The listing itself already lives in the workflow, which I take to have an openPath entry that lists the folder of a file or folder the way the dialog does. That still needs a look, but if it holds, the window only has to route paths to it.

For the start path, I'll add listAtStart and have it store the path in startPath_. I store an absolute path, using shell::absolutePath. A relative argument is meant relative to the working folder at launch, and resolving it early pins that meaning down. An empty string stays empty so that nothing gets listed. I won't open the path straight from main. The wanted order is the info box first, then the listing. The deferred lambda in Form_Paint already runs after the info box closes, so it can also open the path, taking it out with std::exchange so it is used only once. That keeps a single place for startup work and no second timer racing the first.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper picks the first local-file URL from the mime data and converts it to native separators. A drag enter is accepted only when that helper finds something, so remote URLs and plain text are refused. dropEvent accepts the action and then defers openPath with a zero-length timer. A message box that opened inside the drop would keep the source application stuck in its drag loop until the box closed. I capture the path as std::string by value because the event is gone by the time the timer fires. The header needs the new overrides, the member, and string. The shell part needs absolutePath, and main probably has to call listAtStart once it has parsed the arguments.

Tests should check these things. A relative start path ends up listed, and only after the help box has been answered. An empty start path lists nothing. Dropping a local file lists its folder, and a drag with no local URL is refused. Any message box raised by a drop appears after the drop event has returned.